The preamble tests that check the "not implemented" error still use their own try/catch blocks. Each block calls the method, marks the test failed if nothing was thrown, and reads the error's number, description and source inside the catch. Other test files now use a shared way to catch a runtime error and inspect its fields. These tests should use it too, so that error checks read the same across the suite and stay short. On failure, the message should also show the actual description text and not just report a failed find.

In PreambleDeletesOwnRowsAndRenewsTheHeader and ClassesWithoutTheirCalculationSayNotImplemented, each CalcuRpt call sits in a try block with an ADD_FAILURE after it. The catch on RuntimeError reads e.number(), e.description() and, in the first test, e.source(). The pattern works, but it is verbose and repeats what other test files are dropping. Their local Number helpers and hand-written catches are giving way to shared support in the testing namespace: a CaughtError value returned by testing::ErrorOf, ErrorNumberOf, and an EXPECT_RAISES macro. These tests need more than the number. They check the description and, in one case, the source. So ErrorOf, which returns a CaughtError with number, description and source as plain fields, fits better than ErrorNumberOf or EXPECT_RAISES.

Each call goes inside a lambda passed to testing::ErrorOf, and the checks then run on the returned fields. Because the assertions now sit outside any catch, they always run. If no error is thrown, the number check against kErrNotImplemented should fail, assuming the helper reports 0 or an empty record in that case, as the old local Number helpers returned 0. That behaviour should be confirmed in the support header. I'll append << e.description to the find checks so a mismatch prints the actual text. In the loop I keep << cls on the number check. The file already calls an unqualified ErrorOf further down, for TypeTab, and compares its result to an error number. I must make sure the qualified testing::ErrorOf and that unqualified one don't clash, and that the needed header is included here.

The tests should still pin down three things. First, the not-implemented number. Second, that the description names the class. Third, for Rpt_Zy_Type, that the source is "qevRptCalLib.Rpt_Zy_Type". The row checks after the call stay as they are, so the preamble's effect on rpt_demo and rpt_header is still checked after the error.